Loading and unloading the library repeatedly leaks a file descriptor on Linux when a capture is still checking its buffers at unload time. During unload, the camera shuts down after this file's static objects have already been destroyed, and its buffer check opens a fresh /proc/self/maps descriptor that nothing ever closes. Host applications that load and unload the library many times slowly run out of descriptors. Unloading should leave no descriptors behind, even when a capture is still waiting, and the buffer checks made late in the unload should still work.

Today the descriptor for the mapping-list queries lives in a global `QueryDescriptor` object, `g_queryDescriptor`. It holds one atomic word that packs the descriptor and the owning pid. Its destructor swaps the word to 0 and closes the descriptor if this process owns it. `AllInMaps` calls `Get()`, which opens `/proc/self/maps` on first use or after a fork. If a query fails because the descriptor was closed behind our back, it calls `Forget()` and retries once.

The trouble is ordering during unload. The camera's shutdown runs after this file's objects are gone, and a capture still checking its buffers reaches `AllInMaps`. At that point `g_queryDescriptor` is already destroyed, so calling it is use after destruction. In practice its word reads 0, so `Get()` opens a new descriptor and stores it, and no destructor will ever close it. That costs one leaked descriptor per unload that has a waiting capture. I can't make the camera shut down before this file's statics are destroyed, because destruction order across these objects is not mine to choose.

My fix is to make the word a `static inline std::atomic<uint64_t>`. It is constant-initialized and has no destructor that does anything, so it stays usable until the library is unmapped. `Get` and `Forget` become static. A separate small object, `g_retireQueryDescriptor`, runs `Retire()` at unload: it exchanges the word for a sentinel `kRetired` (all bits set) and closes the held descriptor if this process owns it. After that, `Get()` returns -1, so `AllInMaps` breaks out of the query loop and takes the text pass. That pass reads the list through a descriptor of its own, which I still need to confirm is closed after each read.

I considered two alternatives. One is never closing the descriptor at all, which just trades one leak for another. The other is a function-local static, which is destroyed at exit just the same.

Several races need care. If `Get()` loses its compare-exchange because the word was retired meanwhile, it must close its freshly opened descriptor and return -1. I must not decode the sentinel as a pid and descriptor pair, so that return also checks for `kRetired`. `Retire` skips both 0 and `kRetired` before closing. `Forget` after retirement compares against a real packed value, so it fails and leaves the sentinel alone.

One case is tricky. A thread may get the descriptor just before `Retire` closes it. Its query then fails, `Forget` does nothing, and the retry sees -1 and falls back to text. That last step holds only if the query failure on a closed descriptor is not taken for an unsupported kernel, which still needs a look. A forked child inherits whatever the word holds; once retired it stays on the text path, which is acceptable this late.

The test that unloads the library without closing should pin this down. On non-Windows builds, both its warm-up rounds and the 45 measured rounds should leave a capture waiting (`waits = !window`). That way each unload drives the late buffer check, and `OpenHandleCount()` must not grow. Windows keeps the old non-waiting rounds.